The contest page is registered as slow in every case, so plain views that only read the page wait for a dedicated worker behind logins and uploads. When many people are waiting, even reading the page stalls. Only requests that log in, meaning those carrying a password or pseudo, should be treated as slow. Separately, a 405 answer should list the methods the path does accept.

Today a Route carries one fixed Pace, and Routes::Get and Post only accept a Pace value. The contest page GET needs a worker of its own when it logs someone in (it hashes the password, with parameters "mdp" or "pseudo"). For a plain view it only reads. One fixed value forces Slow for every view. I could register two routes, but Find keys routes on method and path, so the pace has to be chosen per request. I'm adding an optional callback to Route, plus a PaceFor(req) that uses the callback when it is set and falls back to the fixed pace otherwise. I'm also adding a Get overload that takes the callback and keeps Pace::Slow as the stored default. The existing Get and Post now pass an empty callback. The server code that dispatches on route pace probably has to call PaceFor instead of reading pace directly, and that needs a look.

While I'm in Routes, Knows only answers yes or no. A 405 should carry an Allow header, so I'm replacing it with Allowed, which returns a string like "GET, HEAD, POST", or an empty string when nothing serves the path. Every caller of Knows has to move to Allowed. Tests should pin two things. A contest GET without mdp or pseudo runs Quick, and one with either runs Slow. A POST to a GET-only path gets a 405 whose Allow header lists GET and HEAD.